When the application is started with a termination signal already ignored, for example `Quendrove --convert` under nohup or as a background job, it still takes over that signal. A hangup then ends a long conversion that the user deliberately shielded from it. Any signal that is ignored when the process starts should stay ignored, as other command-line tools behave. Separately, whoever reacts to the first termination signal cannot tell which signal arrived, so it cannot respond differently to an interrupt, a terminate or a hangup. That reaction should be told which signal it was.

Today `InstallTerminationSignals` creates the wake pipe and then calls `sigaction` on every entry of `kTerminationSignals` (SIGTERM, SIGINT, SIGHUP) without checking anything. Whatever disposition the process inherited is overwritten. nohup and shells starting background jobs set SIGHUP (and sometimes SIGINT) to SIG_IGN before exec, and that is exactly what gets discarded. On top of that, `OnTerminationSignal` writes a constant byte `1` into the pipe, and `OnWake` drains the pipe and calls a no-argument `gOnFirstSignal`, so the signal's identity is lost on the way.

For the first problem, I query each signal's current disposition with `sigaction(signal, nullptr, &current)` just before installing. If it is SIG_IGN, I leave it alone. I only compare `sa_handler` when `SA_SIGINFO` is clear, because with that flag the field aliases `sa_sigaction` and the comparison would be meaningless. If the query fails, I fall back to installing the handler, which is the present behaviour. The check is only meaningful on the first install. The existing early return on `gWakeRead >= 0` means later calls only replace the callback and never re-examine dispositions, and that is what I want: only the state at start counts. I prefer this over a separate "ignore SIGHUP" option because it simply honours what the parent asked for.

For the second problem, the handler writes the signal number itself as an unsigned byte. Signal numbers are small and positive, so they fit and are never zero. `OnWake` keeps the first byte of the first non-empty read as the signal, and it skips the callback if it drained nothing. The callback becomes `std::function<void(int signal)>`. `SetUpProcessEndings` takes the argument and still calls `CloseWindowsAndQuit(0)`. Any other callers of `InstallTerminationSignals` probably need their lambdas adapted to the new signature, so I still need to check them.

A test should run the real application in an isolated environment: temporary HOME, XDG folders and TMPDIR, plus an FFmpeg on PATH that plays its input in real time so a conversion is still in progress when the signal arrives. Started with SIGHUP ignored, a hangup must not end the conversion. Started normally, SIGTERM or SIGINT should still end it promptly. Either way, no temporary folders should be left behind.